The session tests and the window tests each carry their own small copies of the same chores: reading a whole file into a string, writing bytes to a file, and polling with a deadline until some condition holds. The session test file also contains a settings-file test that has nothing to do with sessions. This duplication makes the suites harder to maintain and lets the helpers drift apart. The session tests should rely on the project's shared file and waiting helpers, and should cover only the session. Their behaviour and assertions must stay exactly the same.

The session test file defines a local ReadAll that opens a path in binary mode and streams it into a string through std::stringstream. The log tests compare against its result. HostTextReachesTheBufferAndTheLog polls by hand: it sets a deadline 30s away, sleeps 5ms per pass, locks the text buffer's mutex, and checks whether CurrentLine() equals "login: ". The window test helpers have their own ReadFileBytes and WriteFileBytes built on QFile, so there are two unrelated ways to read a file in the tests. ReadFileBytes also returns "<missing>" on failure while ReadAll silently returns an empty string.

I'd rather have one way to read a file in the tests. Files.h is already included here, and I'm pointing the window helpers at ReadFile and WriteFile from it too, so the session tests should call ReadFile directly. That lets me drop ReadAll along with the fstream and sstream includes. I still need to confirm that ReadFile reads in binary mode. The log expectations hinge on exact "\r\n" pairs and raw Shift-JIS-style bytes, and any newline translation would break those comparisons.

I'm replacing the hand-rolled polling loop with WaitFor, which takes a predicate and a timeout. The predicate keeps the lock_guard on TextBuffer.Mutex() inside the lambda, so the mutex is held only while checking, as before. A real gain is that the result is now asserted with EXPECT_TRUE. The old loop just fell through on timeout, and the failure only surfaced indirectly through the later log comparison. I keep 30s as the timeout. I still need to check that WaitFor comes in through a shared test header that this file includes, and how often it polls. The 5ms sleep disappears from this file. I'm also dropping the file-level using-directive for std::chrono_literals, but 30s is still written here, so the literal has to reach this file through one of its includes. I must verify that, or the file won't compile.

The settings test, SettingsGoBackByteForByteAndAnUnreadableFileIsNeverReplaced, is out of place in a session suite. Its checks matter and must not be lost. A missing file is writable and yields kModemLines lines. Mixed line endings are normalised to "\r\n" on save and survive a round trip. A directory given as the settings path is reported as unwritable, its name appears in the error, a save fails, and the directory is left alone. Before deleting it here I need to make sure equivalent coverage lives in a settings-focused suite. Once it's gone, this file no longer needs SettingsFile.h, and the opening comment should stop promising settings coverage.

On the window side, the same cleanup swaps QFile helpers for the shared ReadFile/WriteFile. One difference is that WriteSettings asserts on WriteFile's return value instead of asserting each QFile step. The missing-file case no longer has the "<missing>" sentinel, so any window test comparing ReadSettings() against that string needs a look. TestLine now takes a speed and gets its name from a shared unique-name helper in place of its own atomic counter, and AskYesNo always returns true. Tests that set answerYes will need attention.

No new assertions are needed. The session tests should pass unchanged with the same expected strings, which is the check that ReadFile behaves like ReadAll. The stronger EXPECT_TRUE on the wait pins down that the host text actually arrives within the timeout.